The font warm-up makes and discards an extra one-pixel picture and drawing target just to measure the sample text. It then draws onto a second picture with a layout never refreshed for that target. It should measure once and draw with a layout matching the target it paints on.

Today the warm-up creates a 1×1 ARGB32 surface and a cairo target only so it can call pango_cairo_update_context on the engine's shared m_context. It measures WARM_UP_SAMPLE, destroys both, then makes a surface sized to the sample and shows the layout there. That second target never updates the context or the layout, so the glyphs are laid out against the throwaway target's settings, not the one they are drawn on. That costs two extra allocations and may mean the warm-up renders slightly differently from the real paints it is meant to prepare.

I will measure with the context as it already stands, then create the one sized surface. On it I call pango_cairo_update_context and also pango_cairo_update_layout, because the layout was made before the update and would otherwise keep stale state. I still need to check whether the size measured before the update can differ from the size on the target. A test should check that a null font still returns early and that the sample draws without error.